When the settings file can't be written, the failure is logged once and then stays silent until a write succeeds. That keeps a full disk from flooding the log, but it also hides a new, different fault, such as the disk later turning read-only. Each distinct fault should be logged once for as long as it lasts, without counting every window that saves its place.

Today SettingsStore keeps a single `bool failing_`. Both failure paths in WriteSetting (the bounded read of the file and the atomic write) log only when it is false and then set it. A successful write resets it. So after the first failure, nothing more is logged until some write lands, even when the cause changes from ENOSPC to EROFS. The flag has no memory of what failed, only that something did. I could store the last errno next to the bool, but the site-address code needs the same "once while it lasts" rule for two files of its own. So I'd rather use one small shared type, `LastingFault`, from common/lasting_fault.h. Its `Log(reporter, error, failure)` compares the new failure with the one it holds and tolerates a null reporter, and `Clear()` runs on success.

The header pulls that in, and the `ErrorReporter` forward declaration probably becomes redundant because the new header likely provides it; I should confirm that. The WriteSetting comment needs to say that a different fault is logged anew. `WriteFailure` keeps reporting each failure's reason. A test should fill a small disk, fail eight writes and expect one log entry with err ENOSPC. Then it should make the disk read-only, fail eight more and expect exactly one more entry with EROFS. The file must stay untouched throughout. The existing directory-in-the-way test should still see two errors.